When someone picks several CSV files at once in the Qt open dialog, for example for the join, files whose names are not valid in the system's text encoding come back wrong. The dialog shows a decoded form of such a name, and the path returned is that shown form rather than the file that is really on disk. Picking one such file already works. Picking several should work the same way: every returned path should be the exact existing file. If any picked name matches nothing, the dialog should still say so itself rather than return a partial or wrong list.

Today `OpenFileDialog` overrides `accept()`, but only for a single selection. If the one file is listed under a shown name, `fileBehindShownName` maps it to the real file, which is kept in `m_chosen` as one `QString`. `getOpenFileName` uses this class, but `getOpenFileNames` builds a plain `QFileDialog` and returns `selectedFiles()` as they are. So when several files are picked, any name made of bytes that cannot be decoded comes back as its decoded text, and that path points to no file. The cause is simply that the multi-file path never goes through the lookup at all.

I want one dialog class that serves both calls, so `m_chosen` and `chosen()` become a `QStringList`. `accept()` maps every selected file and notes whether any mapping differs from what was selected. If nothing differs, the normal `QFileDialog::accept()` runs and nothing changes for plain names. If something does differ, I take the mapped list only when each entry is a regular file according to `std::filesystem::is_regular_file` on `toNativePath(file)`. I pass an `error_code` so a failed check gives false instead of throwing. If any entry is missing, I fall back to `QFileDialog::accept()` so Qt's own message says which name was not found, rather than returning a list with gaps. I could map only the names that differ and trust the rest, but checking every file keeps the rule simple. `getOpenFileName` keeps its `isEmpty()` guard and now takes `constFirst()`. `getOpenFileNames` builds `OpenFileDialog` and iterates `chosen()`. Callers elsewhere probably need only a quick look, since the return types stay the same.

A test should open `getOpenFileNames` on a folder that holds two such files. It selects both names in quotes as the dialog would show them, calls `accept()`, and checks that the returned list equals both exact paths in order. If the dialog refuses and stays visible, it is rejected so the test fails rather than hangs.